Choosing a new picture or animation file through "Modify" in the item properties panel writes the file name straight into the program item. That edit skips the program list's own command path, so it can't be undone like other edits and the list isn't told about it. The file choice should go through the same edit route as everything else. Separately, the panel should be able to put keyboard focus in the text box when asked.

Today `modify` gets a mutable `ProgramItem*` from the `SelectedItem` callback, writes `*item->fileName() = path`, and updates the image or animation control. The panel changes the item on its own, so whatever tracks edits never sees it. I'll make the panel read-only toward items. `SelectedItem` returns `const ProgramItem*` and `showPanel` takes a const reference. Instead of writing the path itself, `modify` shows it and emits a new `fileChosen(path)` signal. The controller connects that signal to the tree's `ItemCommands::changeFile`, which probably records it on the undo stack. I could have handed the panel the command object directly. A signal is simpler and keeps the panel unaware of the tree. The early returns stay as they are: no item, the wrong type, or a null `fileName()`, and an empty path when the dialog is cancelled.

`ItemPanel` also gains `takeKeyboard()`. Here it focuses the text box only when the Text controls are showing. The recording test panel needs a matching override and a counter. Tests should check that `fileChosen` carries the path and that the item itself stays unchanged until the command runs. They should also check that `takeKeyboard` is a no-op for non-text items.